The control's fixed reply and event texts ("Device disconnected", "Ok", the time-out text, "Port already open") are spelled out separately in several places. When the control and its callers compare against these strings, any drift in spelling breaks the match without any error. Keep one spelling for each text, shared by every place that emits or checks it.

Today, when the device is lost, OnDeviceLost tears down the port with UndoPortCreation, keeps the reason, redraws and raises ErrorComm. The event text comes from a file-local kDeviceDisconnected in the anonymous namespace. The other side keeps its own copies of the same kind of text. The form has kPortAlreadyOpen and a literal "Ok". The transfer link has kReady, kAlreadyInitialized and kTimeOutReply. Nothing ties any of these to what the control actually sends. The fix is to take the text from the shared ControlTexts header, which other code already includes, and not to define a new constant here.

The text must stay exactly "Device disconnected". Probably the shared header needs that entry added if it lacks it, and that still needs a check. Other texts move over in the same pass: the form's port-already-open comparison and the "Ok" checks in the transfer link and form. A test should raise OnDeviceLost and assert that the ErrorComm text equals the shared constant.